Playback sometimes freezes a little after it starts: the picture stops, and the sound either stops or drifts away from it. The audio device clock stands still whenever the sound device's played time stops moving. That can happen when the sink quits asking for data after its first buffer, or when a suspended sink drops what it holds and restarts its count. Pausing and resuming also leaves queued sound due at the wrong time. The clock should keep running and never jump back, and sound should stay on it across stalls and pauses.

Today DeviceClock reports base_ plus played_, the sink's processedUSecs, and adds the monotonic time since the last poll, capped at kMaxCarry (a twentieth of a second), only while running_. The output starts the sink in pull mode on PcmQueueDevice. bytesAvailable() counts only the queued blocks and QIODevice's own buffer, and pause and resume map to sink_->suspend() and sink_->resume(). When played time stops advancing, the clock can move at most that cap past the last reading and then stands still. Every frame waits on it, so the picture freezes.

There are two causes. In pull mode the sink now and then stops reading after its first buffer, and an empty queue reporting nothing available probably makes this worse, because the device decides there is nothing to play. A suspended sink may also discard its buffer and restart processedUSecs, so the clock parts from the bytes. Raising the cap does not help either case. What helps is to stop relying on the device to keep pulling and to never suspend it.

I will drive the sink in push mode. sink_->start() with no argument hands back a QIODevice, and the existing 5 ms poll timer reads up to bytesFree() bytes from the queue and writes them. The queue always claims data, with atEnd() false and bytesAvailable() a second's worth. It fills with silence when nothing is due, so the device keeps playing and its played time keeps moving. Pausing becomes Hold(): readData stops taking from blocks_ and plays silence, but the clock runs on. On resume the queued blocks are stale by exactly the pause length. Start therefore takes a due_shift, and Release adds it to every block's due. The AudioOutput interface changes to Start(RefTime). The silent output takes the parameter and ignores it, and the test calls Start(0). AudioRenderer remembers run_start_, the reference time of stream time 0 at the last run, resets it to -1 on Stop, and passes the difference when running again.

The clock still needs to survive a stall, because the sound server itself may stop taking data. I will drop the cap. The monotonic clock carries on uncapped from changed_at_, the moment played_ last changed rather than the moment of the last poll, whenever running_ is true. When played_ moves again but base_ + offset_ + played_ has fallen more than kStall (a tenth of a second) behind last_returned_, offset_ absorbs the gap. The clock then continues from where it got to instead of sticking at last_returned_ until the device catches up. Small jitter under kStall is left to the max() against last_returned_. TimeAt must add offset_ too, so placement in readData keeps matching the clock. Because offset_ is written on the device thread, TimeAt now takes the mutex. It runs while the queue's mutex is held. Update never touches the queue, so the lock order stays one way.

For edge cases, running_ still counts IdleState as running, which fits now that silence keeps the device busy. A played time that restarts lower after a device hiccup is covered by the same offset path. Before any run, run_start_ is -1, and the first Start shifts by zero.

Tests should cover the following. The clock keeps advancing past the old carry limit while played time is frozen and running. After a stall, a resumed played time never makes Now() go backwards, and TimeAt includes the same offset. Held blocks are not consumed, silence is, and Release moves their due by the shift. A pause and resume through AudioRenderer passes the paused span as the shift.